When a [[run.event]] has an 'at' time outside the run, the scenario checker says only that it "lies outside the run". Authors then have to work out for themselves what they wrote and what the allowed span was. The error should state the offending value, the permitted range from 0 to the run's duration, and the unit, so the file can be fixed straight away.

CheckEvents now tests each event with event.at < 0.0 || event.at > out.run.duration. On failure it reports a fixed sentence at event.pos. The bounds are inclusive, so an event exactly at 0 or exactly at the duration passes, and the new check has to keep that. I want to use the shared InRange and RangeMessage helpers rather than hand-writing a longer string here. That way this message reads like the other range errors. I probably need to confirm that InRange is inclusive at both ends and treats NaN the same way the old comparison did. RangeMessage takes a label, the value, the low and high bounds, a unit ("s"), and a note naming the upper bound as "(the run's length)".

Tests should cover a negative 'at' and one just past the duration, checking that the message contains the value, both bounds and the unit. They should also confirm that 'at' equal to 0 and 'at' equal to the duration are still accepted. The tag-value bound check further down is unchanged.